When the folder that holds the single-copy lock cannot be used because another user could reach it, the program drops the single-copy check silently. This happens when the folder is owned by someone else, or when a link or a file sits in its place. Opening the program's mutex then just looks like "nobody holds it". Callers need to be able to tell these two cases apart. The user should be told once at startup, in German, which folder is affected and why, and the program should still run.

Today this header says OpenMutexA returns NULL with ERROR_FILE_NOT_FOUND when no process holds the mutex. That is all a caller can learn. The lock folder logic rejects a folder another user could reach, but it only returns a bare yes or no. So when every candidate fails, MutexLockFile comes back empty. An opener of that mutex then cannot tell "free" from "impossible to check", and the single-copy guard quietly stops working. I want OpenMutexA to answer ERROR_PATH_NOT_FOUND in that case, and I document it here next to the existing contract. I also want a layer-specific call, modelled on GetPrefixProblemA: it fills the folder and a German reason, each cut to fit and ended by a NUL, returns TRUE, and returns FALSE while the folder is fine. This header also has to declare it.

In the implementation, the private-folder check has to return a reason rather than a bool. That covers "belongs to another user", "a symbolic link in its place", "a file, not a folder" and "others have access". The mutex folder lookup has to carry that reason along with the folder. CreateMutexA should refuse to follow links when opening the lock file, and should refuse a file that is not regular or not the user's own. The startup code needs a helper that asks for the problem and shows it once, before the window. Tests should cover a runtime folder owned by another uid, which should give ERROR_PATH_NOT_FOUND, one message with that folder and reason, the window shown afterwards, and nothing created in the folder. They should also cover a /tmp fallback that another user made first, replaced with a link, or took over with a file.